The qdf options that take a fixed set of names, `--encoding` on the file commands and `--type` on `condition`, should accept only those names, in any case. Today they seem to also accept the numeric codes the names map to, such as `--encoding 1`. When a value is wrong, the error appears to print the internal name-to-number table. Users should see the plain list of allowed names in both the help and the error. The options should keep their current behaviour otherwise: names in any case still work, and `--type` is still required.

`AddEncoding` binds `--encoding` directly to an `Encoding` and runs the text through `CLI::CheckedTransformer(names, CLI::ignore_case)`. `condition` does the same for `--type` with a map of five `TWDB_DataType` names. As far as I know, CheckedTransformer accepts either a key of the map or one of its output values. Because those outputs are enum values turned into numbers, a bare number probably gets through. Its failure message also prints the map as key-to-value pairs, so an internal detail leaks into what the user reads. `option_text` only fixes the help line, not the validation or the error.

I want one helper that both options share, since the same fault sits in both places. `AddChoice` is a template over the target type. It takes the map, builds a "|"-joined list of the names, and lowercases the incoming text with `std::tolower` on unsigned char, which needs `<cctype>`. It uses `add_option_function<std::string>`, so CLI11 hands over the raw string and never converts anything to the enum itself. A custom `CLI::Validator` rejects any text whose lowercase form is not a key, with the message "must be one of " plus the names. The callback then sets the target with `choices.at(lower(value))`, which cannot throw because the check has already passed. The helper returns the option, so `--type` can still chain `->required()`. I could have kept CheckedTransformer and tried to filter out digits, but that still leaves the mapped-value table in its messages. Owning the check outright is simpler.

One visible shift is the order of the names. A `std::map` iterates in key order, so the help text becomes "utf-8|windows-1252" and "bool|integer|real|string|time" instead of the hand-written orders. I'll accept that. The `--encoding` description still says windows-1252 is the default. That still holds because the callback runs only when the option is given, so `encoding` keeps whatever value the caller set beforehand. The lambdas capture the map and names by value, so nothing dangles after `AddChoice` returns. `target` is captured by reference, which is fine because the option structs live in `Run` for the whole parse.

Separately, I'm dropping `app.fallthrough(false)`. I believe false is already CLI11's default, so the call probably does nothing. I should confirm that before removing it, so that subcommand parsing of parent options doesn't change.

Tests should check that `--encoding UTF-8` and `--type Integer` are accepted and set the right values. They should check that `--encoding 1` and `--type 0` are now rejected, and that the error contains "must be one of" with the name list and no arrows or numbers. `condition` without `--type` must still fail. The help text should show the "|"-joined names, and leaving out `--encoding` should still leave Windows-1252.